Several varnex commands treat the files they read and write loosely. A backup or export is created with a fixed mode, so it can be readable by more people than the list it copies. An export opens the target by name with truncation, so it follows a link, writes into a FIFO, and leaves a half-written file if it fails. A restore checks the named file and then has the library read it again by name, so what gets installed may not be what was checked. Reading input checks the path first and opens it afterwards. Each file should be opened once and used throughout. Outputs should carry the list's mode, owner and group, and should appear whole or not at all.

The current code resolves paths by name over and over. `Backup` calls `WriteNewFile(path, bytes)`, which on POSIX creates the file with mode 0644 whatever the list's own mode is. `Restore` runs `ProblemsOfListFile`, which checks the path's kind, opens it and reads it, and then passes the same path to `list->ReplaceFile`, which opens it again. `ReadPadded` checks `KindOf(path)`, then either maps the file by path or opens an `ifstream` by path. `Export` opens an `ofstream` with `trunc` on whatever the name points to, and never checks a write to standard output. Each of these leaves a window in which the name can come to mean a different file. The export case also leaves a truncated, partly written target behind when it fails.

I want one set of file primitives that everything uses: an input file opened once that can report its size, read, and read the rest; an output file that is written beside its target and committed into place; and a "look" (mode, owner, group) taken from an existing path and applied to new files. The follower already stages writes and renames them, so its `ReplaceFileAtomically` and the platform-specific `WriteNewFile` and mapping code move into that shared place. `ProblemsOfListFile` splits so that the checks run on bytes (`ProblemsOfListBytes`), and the file-reading wrapper becomes thin.

For `Restore` I read the bytes once and check those bytes. `ReplaceFile` takes a path, so I can't hand it the buffer. Instead I write a staged copy in the run's list directory, `.<name>.restoring`, with the list's look, and point `ReplaceFile` at that. This is the same pattern `Follower::WriteList` uses with `.follow`. `WriteNewFile` refuses to overwrite, so a copy left by a stopped restore has to be removed first. The staged file has to be removed on every path out: after success, after a refusal, and when `ChangeUnlessLocked` throws. The existing error message for a refusal stays as it is.

For `Export` I write through an optional output file in replace mode and commit it only after every record is written. Records are gathered in a string and flushed once it reaches 1 MiB, with a final flush at the end. On a cluster there is no local list whose look could be copied, so a default look is used there. When writing to standard output I flush and throw if `std::cout` has failed, because a full disk or a closed pipe would otherwise go unreported.

In `ReadPadded` the mapping now takes the open file instead of the path. The fallback reads into a buffer sized from `file.size()`, and I reject sizes above `SIZE_MAX / 2` before converting them. The read loop stops at end of file, and `Shorten` trims the buffer to what was actually read, so a file that shrinks meanwhile is still read as far as it goes. Whether the kind check now happens on the open descriptor inside the input-file class still needs a look, so that a FIFO or directory is still refused with a clear message.

Tests should pin down several things. A backup and an export of a local list get the list's mode. An export over a symlink replaces the link rather than writing through it, and an export to a FIFO is refused. A failed export leaves any previous file intact. Export to a full standard output reports an error. A restore leaves no `.restoring` file behind, whether it succeeds, is refused, or throws. A corrupt restore source is rejected using the bytes that were actually read.